The game view sets the cookie "korvel=1" on every page it loads. That includes pages from other sites, such as ads or other outside content, so any of them can tell it is running inside the client. Only the operator's own sites should get the mark. Pages from anywhere else should load unmarked and receive no cookie writes. Tests and other callers also need a way to choose which hosts count as the operator's. The default should stay the usual operator list.

Right now CKorvel2View::MarkPage takes the page's URL and runs the marking script in the main world without any condition. The script reads document.cookie and writes "korvel=1" when the mark is missing. The header describes this as "every page it loads" getting the cookie. Nothing checks where the page came from, so a foreign page gets marked just like a game page. There is also a race: the script runs asynchronously, so a different document may have replaced the page by the time it executes.

My plan is to give the view a fixed set of operator hosts when it is built. I'll hold it as a const qev::OperatorSites member built from a std::vector of host strings. The constructor parameter defaults to qev::BuildOperatorHosts(), so existing callers keep working and a test can pass something like {"game.example"}. MarkPage asks IsOperatorAddress about the fully encoded URL. If the address is not the operator's, it emits pageMarked(url, false) and returns without running any script.

For the race, the script becomes a function that takes the checked page's origin and returns false when location.origin differs. That way a replacement document is never written to. The origin has to match what the browser produces, so I'll rebuild it from the URL myself:
- bracket IPv6 hosts,
- drop the default ports 80 and 443,
- quote the result through a JSON array so it is a proper script string.

The header needs the operator_sites include, <vector>, the new member and updated comments. The test should load a page from a non-operator host in a view built with {"game.example"}. It should then check that written comes back false and that the page recorded no cookie writes.